When a slide file's data stops cleanly at the end of a record but never reaches an end record, the image renderer writes the picture and says nothing. Only a slide whose last record runs past the end of the data gets a notice. This applies both when rendering one slide and when rendering many. Both cases are the same kind of damage: the picture shows only part of what the file meant to hold. The renderer should still write the picture and exit successfully, but print a notice that says the data ended before an end record and the picture shows the slide up to there.

Today writeRendering returns a bool. It is true for a bitmap, and for a vector slide it is true when the draw outcome is Drawn. An Abandoned outcome, where a record runs past the data, returns false. Both callers turn false into the single kCutShort notice. commandRenderOne passes it to notice(). In commandRenderMany, JobRunner::run reports a cut through its bool *cutShort, and the worker loop builds a "source: kCutShort" line.

The gap is a slide whose final record is whole but which has no end record after it. The drawer probably finishes such a slide as Drawn, because nothing it read was broken. So the renderer treats the slide as whole. lv::summarizeSlide already reports whether a slide is ended, so I can ask it after drawing and don't need to touch the drawing code. I call it only when the outcome is not Abandoned. A record running past the data is the more specific fault, and it should keep its own message. The Rejected outcome still fails before either check is reached.

There are now two possible notices, so a bool can no longer carry the answer. I could add a second flag or an enum. A simpler choice is to have writeRendering return the text a person should see, with an empty string meaning the slide is whole. Both callers already just print a fixed sentence, so they can print whatever comes back. This keeps the wording in one place and lets the many-slide path show the right message without any mapping. The bitmap branch returns an empty string, as it returned true before. I add a new constant for the new sentence next to kCutShort, worded to match it: "its data ends before an end record: the picture shows the slide up to there".

The plumbing follows from that. JobRunner::run changes its out-parameter from bool* to QString*, and its comment is updated. The loop in commandRenderMany holds a QString and checks that it is not empty before building the line. commandRenderOne stores the result and calls notice only when it is non-empty. The exit status stays 0 in both paths, as it is today for a cut-short slide.

There are edge cases to consider. A slide that is both truncated mid-record and missing its end record gets only the kCutShort message, because Abandoned is checked first. summarizeSlide runs on the already-loaded slide after drawing, which is probably cheap, though I should confirm it doesn't re-read anything expensive. For SVG output the same check applies, since it sits after the outcome for both formats.

The render tests write a fixture that is a whole slide built without its end record: the existing kUncut built and saved as unended.sld. A corner-case row renders it at 201x101 to out.png. It should expect exit status 0, a picture of the requested size, and exactly the line "lvimages: {S}unended.sld: its data ends before an end record: the picture shows the slide up to there". The existing cut-short rows for png and svg should keep passing unchanged, which shows the truncated case still reports kCutShort. A render-many case with the unended file would also be worth adding to check the per-job line.